Picking a texel at the exact far edge of the drape image gives the wrong texel. A texture coordinate of s = 1 (or t = 0) wraps around to the first column (or row) when it should land on the last one. Only coordinates beyond the image should repeat, as GL_REPEAT does. The start-up texture load also does not record the image's width and height, so any later step that needs the texture size has nothing to use. Fix both. Also let the GL tests share one way of loading the standard start-up terrain and its small texture, so new GL tests can use it.

Today this GL test file builds its own fixtures. It has a `hill` height function, a `texture_path` helper and a `load_startup` wrapper. `texture_path` writes a 4 x 4 raw texture once and caches the path in a static string; its sixteen pixels alternate between two colours. `load_startup` writes the terrain text to a temp file and calls `load_terrain` with that texture and the arguments 3, 4, 4, 0, capturing and discarding stdout. The two death tests also call `texture_path` directly. The texel fix needs GL tests that run against a real start-up load, and copying these helpers into a second file would let them drift apart. So I want them in a shared GL test support header.

I'll move them into `tests/gl/gl_support.h` with clearer names: `dome_height`, `small_texture_path` and `load_startup_terrain`. `ridge` stays here because only this file uses it. The moved height function has to keep exactly the same formula, 4 − 0.1·((x−4)² + (z−4)²). If it changes, the existing expectations here could break: the 128 compiled faces, the exaggeration round trip and the lit-pixel counts. The loader helper must keep the same `load_terrain` arguments and keep swallowing stdout, so that the tests that capture stdout themselves still see only their own output. The texture helper must still cache its path, because the death tests call it inside the forked child. I also need to confirm the header pulls in the temp-file support it relies on.

The actual defect is in `locate_texel`. It runs each coordinate through `repeat(v) = v − floor(v)`, which sends 1.0 to 0. So s = 1 selects column 0, and t = 0 (which becomes 1 − t = 1) selects row 0 instead of the bottom row. The clamp that is already there only catches rounding that reaches the far edge, and it never sees 1.0 because the wrap has already turned it into 0. The fix is to wrap only when the value is outside [0, 1], then scale, then clamp to n − 1. Clamping everything to [0, 1] would be wrong: coordinates beyond the image really do repeat under GL_REPEAT, and the existing test using −0.25 and 3.75 on a 4 x 4 image depends on that. I'll put the per-axis logic in a small helper so the column and row paths cannot diverge.

Edge cases for that helper: exactly 0 stays at index 0, and exactly 1 becomes the last texel. Values just past 1 wrap to their fractional part, and negative values wrap upward. A whole number greater than 1, such as 2.0, wraps to 0, which matches what the sampler does there. The existing guard that rejects non-positive width or height stays.

Separately, `load_startup_texture` stores the pixels and component count but not the dimensions. I'll have it set `texture_width` and `texture_height` too. Code that maps texture coordinates to texels after a start-up load then has the real image size instead of whatever those variables held before. The drape-loading path probably already records dimensions, but I should check, so that both load paths agree.

For tests, the `locate_texel` unit test should pin down the edges. On a 256 x 128 image, s = 1 with t = 0 should give column 255 and row 127. s = 1.25 should give column 64, showing that repetition still happens outside the image. The 4 x 4 case with negative and large coordinates should still give column 3, row 1. The existing GL tests in this file should pass unchanged through the shared helpers. A GL test that loads the start-up terrain could also check that the recorded texture size is 4 x 4.